When I start the program with a design on the command line, such as "good.vb4", the name shown under the pictures and in the window title comes out as "good.vb4.vb4". The default extension gets added a second time. The name should appear exactly as I typed it, including names with a subdirectory, spaces or non-ASCII letters.

Today `DataFileName` returns an empty string when there is no current file and the bare name when `BareNameFlag` is set. In every other case it joins `AddBackslash(DataDirectory)`, `CurrentFileName`, a dot and `DataFileExtension`. That works when the name was picked inside the program without an extension. A name given on the command line already carries one, so it is extended again. The title probably builds on the same function, which is why both places show the doubled name. I would rather keep the name as the user gave it than strip and re-add the extension, so I return the directory plus `CurrentFileName` unchanged whenever the name already contains a dot. The check looks for a dot anywhere in the name, not only in the final component, so I still need to decide whether that is precise enough.

The `InteractiveStartWithAFile` test should pin down that `DataFileName()` equals "good.vb4" and that `UpdateAppTitle()` ends with it. It should also open "sub dir/Zahnräder.vb4" and expect that name back unchanged. That case covers a space, a subdirectory and a non-ASCII name. The test needs `graphics_facade.h` and `small_dialogs.h` for these calls.